The FakeDevice struct in the test fake's header has trailing comments at uneven columns. This is part of a wider inconsistency in layout across the sources. The code should match the project's single formatting style so that reviews show real changes instead of layout noise.

Today the field comments in FakeDevice are indented by hand. The short members (result, intValue, smallValue, text, channelOpenResult) put their comments one column further right than a formatter would. The devicesPresent comment sits far left of the bytes comment, although the two lines are adjacent. The rest of the tree has the same kind of drift. Some functions put the opening brace on the same line as the signature and others on the next line. Some short bodies are expanded and others collapsed, and wrapping points vary. The fix is to run the project's formatter over everything, not to realign comments by hand, since the whole point is one mechanical style.

In this file only whitespace changes. Every member, type and default stays the same: result 0, intValue 0x11223344, channelOpenResult 0, and so on. After formatting, the two adjacent comments for bytes and devicesPresent line up at one column, and the remaining short-member comments line up at another. No behaviour changes, so the existing tests should pass as they are. The only thing to check is that a second formatter run leaves the files unchanged.